After a burst of events backs up behind a slow page, the process's memory use stays high even once the page has caught up and the queue is empty. The freed memory stays held by the allocator instead of going back to the system. Once a large backlog has drained, the process should shrink back, so that a single burst does not leave a long-running app permanently bloated.

Today EventPump::drain takes a batch from queue_ and returns at once when the batch is empty. Sender threads build their batch strings in their own malloc arenas, and glibc keeps the freed blocks there. So after a big backlog the memory sits idle. The natural point to release it is that empty drain, when the page has caught up. I call malloc_trim(0) there, guarded by __GLIBC__ because other C libraries lack it. The trim has a cost, so I only run it when the backlog was worth it: at least 1 << 20 bytes. That needs the queue to track the largest backlog seen. I could trim on every empty drain, but that spends the cost on tiny traffic.

EventQueue gets a peak_pending_ field, raised in push under the lock, and take_peak_pending, which exchanges the peak for the current pending_. The reset goes to pending_, not to zero, so bytes that are still waiting keep counting toward the next report. A test should pin three things. The first report is zero. A backlog that has been fully drained still reports at least its size. A later report counts only what waited since the last one.